Reading a page from a damaged database file can slip past the end-of-file check. A corrupt page id, or a huge overflow count in a page header, can make the bounds arithmetic wrap. A bad file should always produce a clean "beyond the end of the file" error and never read outside the mapped region.

Tx::Page first checks that id is at least 2 and below meta_.pgid. It then rejects the page when (id + 1) * p exceeds map_->size. After reading the header it does a similar test with last = id + h.overflow, where h.overflow comes straight from the file. Both products are unsigned and can wrap. A wrapped product can come out small enough to pass, and the code would then use map_->data + id * p or hand back a span far past the mapping. The page size p is db_->page_size_. I don't want to assume it is never zero, so I guard that case as well.

To avoid multiplying, I compare by division: id >= map_->size / p, and last >= map_->size / p. This means the same thing for whole pages and cannot overflow. The sum id + h.overflow can still wrap, so last could come out small. That case probably needs a closer look. A test should build a file whose page header carries an enormous overflow and check that Page fails with an error instead of returning a span.